An unsaved linkage always shows the generic "新しいリンク機構" window title, even after the user gives it a title. The window title should use the file name when there is one, otherwise the linkage's own title, and it should follow title changes, including undo and redo. Zooming also misbehaves. Extreme or invalid zoom values either do nothing or push the grid and rounding steps to unusable values. "Fit window" on a single point zooms in enormously. Zoom should stay within a sane range, and fitting a lone point should centre it without changing the zoom.

Right now updateTitle looks only at path_. With no path it falls back to the fixed translated string, so model_.title never reaches the window title. The title text also only matters in refresh, which copies model_.title into the title_ field when they differ. That comparison is the one spot that notices the title has changed, whether from editing, undo or redo. So I plan to order the choice in updateTitle as file name, then model title, then the generic string. I'll also call updateTitle inside that same branch of refresh, so the window title follows every change and nothing else has to trigger it.

setZoom returns early on a non-positive or non-finite scale, so a bad request simply does nothing. Finite but huge or tiny values pass through unchecked. Grid spacing and the precision steps come from the scale, so they can overflow or underflow. Rejecting more values would just leave zoom in/out stuck at the edge. Clamping fits better. A non-finite request falls back to kInitialScale and everything is then held between a new minimum and maximum, a million times either way. A zero or negative scale then lands on the minimum instead of being ignored. That is a change in behaviour, but it stays well-defined.

fitWindow floors width and height at 1e-3. For a single point, or several points at one spot, that gives a scale of roughly the view size divided by 1e-3, a huge zoom. I'll drop the floor and handle it differently. If either extent is positive, the zero one divides to infinity, and std::min then picks the finite one. That is exactly what a flat horizontal or vertical row of points needs. If both are zero, I keep window_.scale and only recentre. The computed scale is clamped to the same range as setZoom, so a very large or very small drawing can't escape it either.

Tests should cover several cases. The window title should show the model title when there is no path, and the file name when there is one. It should update after changing the title and after undoing that change. setZoom with infinity or NaN should give the initial scale, and with zero or a huge value it should give the bounds. fitWindow on one point should keep the scale and centre the point. On collinear horizontal points it should give a finite scale set by the width.